The headless platform only takes its input and dialog answers from a fixed, pre-parsed input script. An end-to-end bot needs to drive the headless game's input, reacting to the game frame by frame. The headless backend should accept any source of input and dialog answers, not just a script file.

Today the platform header forward-declares CInputScript, and CreateHeadlessPlatform takes a unique_ptr to it. CHeadlessPlatform calls Apply(frame_, latch_) in PumpEvents to feed the latch and learn of a close request. It calls TakeAnswer in AskOkCancel, and falls back to no input and OK when the pointer is null. Those two calls are all the platform needs. So I am putting them behind an abstract IInputSource in its own header, and CInputScript implements it with override. The platform header then forward-declares the interface instead of the concrete class. I am not templating the platform or adding a callback pair. One virtual interface keeps the factory signature simple.

The route bot plays through the game and has to outlive the run. The platform owns its source, so the bot's driver needs a small forwarding wrapper. Existing callers that pass a CInputScript unique_ptr should still convert implicitly to the base, but they still need a look. Tests should pin down three things. A null source still answers OK. A close event still sets the close request. Scripted answers come through in order.